The main window is fixed in size and cannot be maximised. Each time it opens it starts over: size, position, the page last shown and the lists' column widths are all lost. Users want to resize the window and have it reopen as they left it. Keyboard focus is also hard to see, and it should be clearly visible.

Today createMainWindow builds the MainWindow, gives it the batch operations and shows it straight away. Nothing asks the window to come back as it was. The window now saves its geometry, page and column widths to QSettings only when restoreLayout has been called, so a window that was never asked writes nothing. The app has to make that call itself, after setBatchOperations and before show(). That way the saved geometry is applied before the window first appears, and it does not jump. Tests that build a MainWindow directly never call it, so they leave the user's settings alone.

In preparePlatform I also install the application-wide style from createFocusRingStyle, which comes from kit/colours.h, so focused controls show a clear ring. It goes next to the other platform setup, before any widget exists. A test should check that a window built without restoreLayout writes no settings on close. It should also check that one restored, resized and closed reopens at that size with the same page.